Several of our test files each define their own "this slot was never written" marker. They all use the same value, -777.0, but the names differ: kUntouched in the reader round-trip and reader field tests, kGarbage in the point-kernel and nodal-kernel tests. Anyone who wants to change the value, or check what a test asserts about untouched output, has to find every copy. The tests should share one definition under one name, so they all mean the same thing by "unwritten". Test behaviour must not change: every check that output was left alone should still pass or fail as it does today.

In this round-trip test, an anonymous-namespace constant kUntouched set to -777.0 fills output buffers before each reader call. The node field reads, the interpolated blend and the per-component results all pre-fill with it, while the per-component sums start at 0.0. So does the Expected helper, for increments that have no nodal data. The element class reads go further: they append kUntouched as a trailing guard slot to show the reader writes no more than it should. For element kinds with no drawer, they check that a single double keeps the value. The reader field test and the two kernel test files each hold their own copy of the same value, and in the kernel files the copy is called kGarbage.

The trouble is duplication plus naming drift. The value and its meaning are the same everywhere, but nothing ties the copies together, and "garbage" and "untouched" read as two different ideas. I want one shared test-support header that defines a single sentinel, and each test includes it. I'll call it kUnwritten, since every use is about checking that the code under test did not write to a slot.

I could leave a local alias such as kUntouched = kUnwritten in each file. That keeps the churn small, but it keeps the split vocabulary too, which is what I want gone. So I rename every use. In this file that means the local constant goes, the include for the support header comes in beside the reader and writer includes, and every mention changes: the buffer fills, the guard element pushed onto expected, the single-value check, and the default in Expected.

The value itself has to stay -777.0, or at least something no read can produce. These tests rely on it never equalling real data. Ramp values, random uniforms and stored test numbers are small and mostly positive, so -777.0 is a safe choice. The header probably declares the constant at namespace scope. I need to check it doesn't collide with anything in the anonymous namespaces that include it. In the point-kernel file, the anonymous namespace becomes empty once its constant goes. I'll leave it as an empty namespace rather than reshape that file further, though deleting it would be fine too.

No new test is needed. The existing assertions already pin the behaviour: reads that find nothing leave the buffer at the sentinel, element reads stop before the guard slot, and drawerless elements stay unwritten. The only thing to confirm is that all four test targets still build with the new include path and pass unchanged. If they do, the shared constant kept the exact value.